The link guard wrongly treats some plain files as links when the path it gets is not in full long form, that is, an 8.3 short name or a relative path like "..\folder\.\file". A normal single-name file opened that way gets treated as a hard link or alias and is turned away. Any spelling of a plain file's path should open it as the file itself.

Whatever way `LinkGuard::HeldFile::Open` checks whether the held file is reached through another name, it probably compares a name taken from the opened handle with the path the caller passed. The handle gives back the full, long, absolute form. A caller's path can be a short 8.3 name, a bare file name resolved against the current directory, or one with ".." and "." segments. Then the two strings differ even though they name the same file, and Open reports something other than `Held::kOpened`. The fix is to expand the caller's path to its full long form before comparing. I should check how the implementation gets its names. Short-path expansion only works for names that exist, which is fine here since the file is already open.

For the test I make a file with spaces and a long name, so a short name exists. I get its short path and fail the test if it has no short form, because 8.3 names can be turned off on the volume. I change into the temp directory and open three paths: the short one, the bare name, and a "..\folder\.\name" path. Each must return `kOpened`. Afterwards I restore the current directory.